The online feed in the UI sets up its own current-meter and sensor record decoders by copying each setting, field by field, out of the online stream's decoders. That setup therefore lives in two places that can drift apart. I want the feed's decoders to be set up exactly as the link sets up its own when the stream starts, from one shared rule. That keeps the check views and graphs decoding records the same way the link does.

Today `OnlineFeed::TakeDecoderSetup` reaches into `COnlineStream`, locks the guard on its `CCurrentData` and then on its `CSensorData`, and copies these values across: instrument type, beams, cells, velocity scale, both analog input modes, sound speed mode, fixed sound speed and salinity. Those values are worked out in one place only, `COnlineStream::PrepareRecordObjects`, from the link's conf and mode word (fine velocity bit, fixed sound speed bit). So the feed depends on that derivation having already run and on the copy listing every field. If a decoder setting is ever added, it has to be added in two places, or the feed quietly decodes with a default value.

I'll move the derivation into a free function in the link layer, `SetUpRecordDecoders(link, current, sensor)`. `PrepareRecordObjects` calls it under `RecordLock`, and the feed calls it on its own `current_` and `sensor_`. The mode-word constants move along with it. I prefer this to keeping the copy and just adding fields, because it removes the second list entirely. I still need to check that reading the link's conf from the UI side without `RecordLock` is fine when the feed sets up. A test should check that a started range check draws probe records, and that the feed's velocity scale and sound speed mode match what the stream derives.